The products page of the main window does nothing yet. Charger_Produits_Visite, Historique_Medecin and Charger_Medicaments are empty placeholders. Choosing a doctor, a laboratory or an appointment never shows the products presented at that visit. The doctor's product history and the medication catalogue are never loaded. Representatives' presented products need to be recorded, shown and browsed like the rest of the visit data.

Right now FrmLabo declares the three product routines as inline empty bodies. The comment on them says they only keep their place in the sequences that call them: MedecinsUi::Choisir_Medecin, LaboratoiresUi::Choisir_Laboratoire and AgendaUi::choisirRVJour all call Charger_Produits_Visite with no arguments. Those callers already know which laboratory is in play, so I give Charger_Produits_Visite an optional labo argument that defaults to the products page's laboratory. Each caller can then pass its own: the laboratory chosen in the list, the appointment's labo, or laboSelectionne(). I follow the pattern that MedecinsUi, LaboratoiresUi and AgendaUi already use: a ProduitsUi helper held by unique_ptr in FrmLabo, forward-declared in the header. FrmLabo's methods then become one-line forwards.

The medication box CboPr needs custom margin and caret handling, so it becomes a BoiteSimple instead of an editable QComboBox. The header only needs a forward declaration for it. The store needs visit lookup, update and delete, plus history queries by doctor, representative and laboratory. On the laboratory side, insertion and removal in the boxes should go through insererTrie and retirerEntree. Renaming a representative must also reselect the products laboratory. Tests should pin down the pure helpers: valeurProduits trimming and skipping blanks, entreesProduits keeping the trailing empty entry, and the history line formatting ("A / B ").